Two link failures cannot be reproduced with the radio simulator today. One is a data answer that names an address other than the one asked for. The other is a different radio, perhaps of another firmware generation, taking over the line between a failure and the retry. Both should be available on demand, from tests and from the simulator's command line, so that the link's handling of each can be shown and pinned down.

The simulated radio counts received frames from 1 and applies faults to its answer by frame number. The existing faults are drop, truncate, extend and noise, and none of them changes what an answer says. Whether the radio is a V200 comes from settings.firmwareVersion, and that field is fixed for the whole session. So a fault can only damage an answer, never make it a correct-looking answer for the wrong address. And a retry always meets the same radio. I add a Readdress fault kind that reuses the fault's `bytes` field as the address. It rewrites bytes 1 and 2, high byte first, but only when the answer is a data frame at least a header long. Acknowledges and other answers pass through untouched. For the radio changing mid-session I add a list of version changes, each keyed by frame number. After a frame is taken off the pending buffer and counted, any change whose number matches the current count sets firmwareVersion. That happens before the answer is built, so the frame itself is already answered by the new radio, which is what "from frame N on" means.

While here, I take the V200 memory end from the shared image map instead of a literal 512, and the defaults and V200 check from the family constants. Option parsing needs new --readdress and --version-at options, and malformed values such as a missing address or an empty version must be refused. Tests should cover both options. One test should retry a V200 write that is answered by a V300 radio and check that the full plan is written, including the section marks and block 912.